Every grid row is a CGridItem, and a benchmark grid holds a million of them, so each byte per item matters. Today every item carries a 4-byte index into its list's selection vector, even though almost no rows are ever selected. It also stores a highlight count that its extras could report, and an int32 row height that never needs that range. The item should shrink from the current 80-byte budget to 72, while selection stays constant-time to add, remove and count. Running out of memory while selecting should leave the item cleanly unselected.

Right now `CRowList` keeps the selection as a `std::vector<CGridItem*>`, and each item holds `m_selectionIndex` pointing back into it. `AddToSelection` pushes the item and records its index. `RemoveFromSelection` swaps the last entry into the hole and fixes that entry's back-index. It works, but every row pays for the field. `Select` and `SelectRows` set `kSelectedFlag` before `push_back`. If that push throws, the flag and the set disagree, and the exception escapes from inside a `COperation`.

I'll replace the vector with a hash set of item addresses from common/open_hash_table.h. That keeps O(1) expected add, remove and count, and needs nothing in the item but its flag. The set's size is simply the selection count. `AddToSelection` becomes noexcept and returns false when the insert runs out of memory. It owns setting the flag only on success, and `RemoveFromSelection` owns clearing it, so its callers stop touching the flag, though `DeselectAll` still clears each flag itself. `Select` adds before opening its operation. `SelectRows` skips an item it cannot add. With the selected-index field gone, I also drop `m_highlightCount` in favour of `m_extras.RecordCount()`, and narrow `m_rowHeight` to int16. The static_assert and the layout comment then move to 72 bytes. I still need to confirm that `kMaxRowHeight` fits an int16, since `SetRowHeight` casts under that bound.

A set cannot be handed out as a span, so `GetSelectionSet` becomes a visitor over the selected items. Its callers need a look. `DeselectAll` can no longer swap the storage away. It copies the items out, clears the set, and only then fires notifications, so handlers never see a half-cleared set. `MoveSubtreeToList` must read `IsSelected()` before calling `RemoveFromSelection`, because removal now clears the flag. `DeselectRows` and the destructor's emptiness assert switch to `Size()`.

The invariant check now compares each item's flag with membership in the set, and the old back-index checks go away. Tests should pin the new size budget and single and ranged select and deselect. They should also check that `DeselectAll` leaves an empty set with flags cleared, and that moving a selected subtree between lists keeps flag and set consistent. If allocation can be made to fail, a failed select should return false and leave the item unselected.